When reading from or writing to Korvalind, the progress window shows only the raw command line, which means little to most users. The window should say in words what is happening: the port, the modem number when one is used, and the lists being sent. The full command should stay available for anyone who wants it. A transfer the user cancels should also be noted in the status bar.

Today RunTransfer takes only the mode and folder, and RunAndWait passes the command line through to the progress window as its one line of text. The window has nothing else to say, so the user sees a quoted program path with Direct/Modem and ComPort arguments. I'll add a "what" string to both RunTransfer and RunAndWait and pass it down to TransferProgress. The window leads with that sentence and tucks the command line behind a Details toggle, kept on one line so a path isn't split at a separator. A cancelled run gets a status-bar message, and the header comment should say so.

The sentence is built where the mode is known. Reading names the port. Writing needs the names of the lists in the "to" folder, so WriteToKorvalind takes them as a parameter and its caller probably gathers them. When there is no list to name, the sentence should still read cleanly.

Tests should pin down the reading sentence, the modem sentence with port and number, and that Details reveals an unwrapped command line at full width. They should also check the status text after a cancel.